The JSON stages re-derive facts about the same text over and over. Every check re-parses the document or rescans for secrets, even when an earlier step already knew the answer. This is worst in the lossy prune stage and its held-back reruns. We want one pipeline run to learn the parsed document and the secret status of its text once and carry them forward. Results must stay exactly the same, and the secret-reveal guard must stay just as strict.

In the lossy stage, `run_held_back` copies only `text` and `tokens` into a fresh `PipelineState`. So the held-back transforms re-read the JSON even though the stage state may already hold it. `adopt` likewise moves back the text, tokens, transforms and warnings, but not a document or secret flag. The acceptance check for the pruned text calls `reveals_secret(state.text, rewritten)`, which scans both texts every time. The state now carries `document`, `holds_secret` and a `budget`. I want the copy to inherit all three, and `adopt` to take the copy's document and secret flag. The budget is not copied back, because it belongs to the run. Sharing the document is fine because `ParsedDocument` holds a shared pointer to a document that is never mutated.

For the guard, I rewrite the reveal test as "the old text already holds a secret, or the new one holds none". This is the same rule, but `text_holds_secret(state)` can answer from cache. When I install the rewritten text I must call `reset_text`, so the stale document and flag are cleared rather than assigning fields by hand. If the old text was secret-free, the accepted rewrite has passed `contains_secret` as clean, so I can set `holds_secret = false` and skip a later scan. I need to capture that before the reset. Tests should cover three cases: a rewrite that would surface a secret is still rejected, one where the input already held a secret is accepted, and held-back reports and output text are unchanged.